The kilocalorie-to-display conversion is written twice in separate files. One copy takes the raw integer and one takes the EnergyUnit enum, and both test the magic value 2. They could drift apart. One shared, tested definition is wanted so that every energy display converts the same way.

Right now the settings code has an anonymous-namespace energyFactor(EnergyUnit) that casts the unit to int64_t and compares it with 2. The widget formatting helper has its own energyFactor(int64_t) with the same check on the raw value. Both return 4.184 for kilojoules and 1.0 otherwise. The duplication is the problem, and so is the bare 2, which hides which unit it means. I plan to put one constexpr energyFactor(EnergyUnit) in the header next to the enums, comparing against EnergyUnit::kJ. Both call sites then use it. The widget helper needs the Settings header included, and it has to cast its int64_t to EnergyUnit. I prefer this to keeping the int overload because the enum names the unit and stays tied to its declaration.

There is an edge case. The stored raw value may be any number, because the file can hold anything. The tests need to cover more than the named units: raw 2 must give 4.184, and 0, 1, 3 and -1 must give 1.0, so that any value that is not kilojoules counts as kcal. Making the function constexpr also allows a static_assert that kJ converts to more than kcal.